The bank builder hard-codes which format version each feature needs, in an if/else chain that repeats knowledge the shared .sqb format header already carries for its sections. Each of the six sections is also written by its own near-copy block, and the build entry point mixes option parsing, layout and report text in one long function. Adding a feature or section means editing several places that can drift apart. I want the builder to take version rules and record writing from the shared format definitions and be split into readable steps. Every bank it writes must stay byte-for-byte the same.

Today `Collect` works out the version from a chain of flags. State groups give 8. Duck rules or loop points give 7, buses 6, variations 5, QOA 4, RTPC bindings 3 and streaming 2. After that it writes every section by hand: it records the offset, calls `AppendHead` with the record count and name count, calls `AppendRecords` with a per-type writer such as `WriteSqbRtpcEntry`, and appends names for some sections. The header is filled in at the end. Each section needs four or five lines, all with the same shape, and the version numbers also sit in `kSqbSectionMinVersion`. Nothing stops the chain and that table from drifting apart.

The format header is gaining a feature enum, each feature's minimum version, and a function that returns the lowest version holding a set of features. It also gets a per-record field list with a generic `WriteSqbRecord`. So the builder only needs to say which features it uses. `FeaturesUsed` sets a bit for each condition the old chain tested, and `SqbVersionFor` takes the maximum. That gives the same result as the chain, because the chain tested from the highest version down. One thing differs: the old code left `out.version` at its initial value when no feature was used, and the new code starts from `kSqbMinVersion`. I need to check that those two are the same value. A lookup table is better than keeping the chain, because the section minimum versions are now derived from the same table, so the editor reader and the engine loader agree with the writer.

Every section now follows one pattern: nothing and offset 0 when empty, otherwise a head with the record count and the name count (or 0), the records, then the names. One templated `AppendSection` covers all six. Passing a name map pointer, or none, reproduces the old second word exactly. Variation and loop points pass none, which matches `kSqbSectionHasNames`. The function sizes the buffer once and writes in place. The section order must stay Rtpc, Variation, Bus, Duck, LoopPoints, State, or the offsets and bytes change. `LayOutTables` takes everything from the header to aligned sample data and writes section words only where the version allows them, as before.

`LayOutTables`, `FeaturesUsed` and the new report read `variationGroups`, `duckRules`, `stateGroups`, `variationNames` and `duckBusNames` from the `Layout`, where the old code used `Collect`'s parameters. The early part of `Collect` probably copies these into the layout already, but I have to confirm it, or the sections would silently come out empty. `busAssigns` and `loopPoints` are still built before the tables are laid out, and `FeaturesUsed` reads entries directly, so calling it earlier is fine.

In `BuildBankUnguarded`, sample-rate parsing and duck rule parsing move to `ReadSampleRate` and `ReadDuckRules`. They report errors through a string that `fail` receives, and the error texts stay the same. `error` is now declared before both, and the later declaration goes away. The report moves to `Report(layout, ...)` with the same lines, and the event count comes from `layout.entries.size()`.

Tests should pin byte-identical output for banks that use each feature alone and in combination: the version number, the section offsets and heads, and the name lists. They should also check that an empty bank gets the minimum version, and that the report text and the sample-rate and duck-rule error messages are unchanged.